The status MIF file is not written when the run's description of what it kept is longer than the log's other fields allow. That description can hold up to 255 characters. A long report should still give a complete status MIF.

Right now WriteMifFile sizes the heap buffer for FormatStatusMif as the template length times 43 plus one. That rests on each three-character placeholder growing to at most 127 characters. The kept report in StatusMifValues, which fills the description, can reach 255. A template whose description placeholder gets such a value can then overrun the bound. When FormatStatusMif returns nonzero, the function quietly returns, which is probably what happens here, so no file is written.

The simplest fix is to keep the per-character bound and raise it to fit the longest field: 85 times 3 is 255. Measuring each value and summing their lengths would give a tight size, but it duplicates the formatter's knowledge of the placeholders. Over-allocating for a small template costs nothing that matters. I still need to check whether FormatStatusMif itself caps the description at 255, or whether the kept report is capped where it is built. A test should format a 255-character kept report into a template that has the description placeholder and check that the file is written in full. It should also check that the shorter fields still fit.